Setting or reading an info object's SI_TITLE property through its Property accessor does not touch the object's title, which lives under SI_NAME. Clients that use SI_TITLE expect it to rename the object and to read back the current title, in any letter case.

Right now get_Property and put_Property pass the caller's name straight to FindNoCase over the object's properties. A lookup for SI_TITLE therefore either misses, giving SI_E_PROPERTY_NOT_FOUND, or on write goes to some separate entry. get_Title never sees it, because the title is stored under kSI_NAME. The fix is to map the incoming name before the lookup. A small helper upper-cases the name, returns kSI_NAME when it equals SI_TITLE, and otherwise passes the name through unchanged. Both accessors call it. In put_Property it runs before the empty-name check and before taking the lock. Storing a real SI_TITLE entry and keeping it in sync with SI_NAME would be worse, because two copies can drift apart.

Whether other paths, such as the property bag, also need the alias still needs a look. In the test, I'll write SI_TITLE, check that get_Title returns the new value, and read it back as lowercase si_title to pin down that the match ignores case.